When the application is started with a file or folder path whose bytes are not valid UTF-8, the path it receives is garbled. The framework turns each such byte into U+FFFD, so the path no longer names a real file. The app then opens the wrong thing or nothing. This affects both the first instance and a launch that hands its command line over to an already running instance. The command line the app acts on should keep the exact bytes the program was started with, so that such paths keep working.

Today `initialise` takes the framework's `commandLine` string as it is. `initialiseApp` passes `getCommandLineParameters().toStdString()` to `singleInstance->claim`. Both come from text the framework has already decoded, and the framework shows every non-UTF-8 byte as U+FFFD. A name made of Latin-1 or other raw bytes is therefore lost before any of our code sees it. Converting back with `toStdString` cannot recover it, because the original bytes are gone.

The only place that still has the raw bytes is `main`, before the framework starts. I will give `ACApplication` a static setter, `setGivenCommandLine`, which `main` calls with the byte string. I will keep the bytes in a function-local static optional, so there is no order-of-initialisation question. A private `launchCommandLine` returns the given bytes, turned into text through `FileNames::textFromBytes`, and falls back to the framework text when nothing was set. Tests and other entry points that never call the setter keep the old behaviour. I use `textFromBytes` rather than `String::fromUTF8` because the other call sites are moving to it as well, and it is probably what keeps odd bytes reversible. Both consumers, the `claim` call and `initialise`, must go through `launchCommandLine`. Otherwise the handover and the local start could disagree. `main` itself needs the matching call, and how it joins argv into one string still needs a look, because quoting must match what `handleCommandLine` expects.

A test should start with a command line that holds a non-UTF-8 path. It should check that the handed-over text and the path `initialise` acts on come back to the original bytes. It should also check that the framework text is used unchanged when nothing was set.